Clicking the calculator button on a number box today only opens a plain text prompt where you type an expression, and a bad entry just pops an error message. It should open the real calculator instead, starting at the box's value, with OK to take the result and Cancelar to leave the box unchanged.

Right now askCalculation formats the start value with a decimal comma, or takes the box's raw text, and hands it to InputBoxDialog. It then runs evaluateExpression on what comes back and shows invalidValueMessage on failure. That is a second, weaker calculator next to CalculatorWindow. I want the number box to reuse CalculatorWindow. I'll give it a static modal askValue(start, parent) that adds OK and Cancelar buttons under the keys. OK finishes any pending operation first, so "2 + 3" then OK gives 5. It only accepts if no error shows, so a division by zero leaves the window open. Cancel returns nothing.

When the box has no stored value, start comes from Calculator::parse on its text. The parent is QApplication::activeWindow(). With the calculator in place, evaluateExpression, its declaration and its tests can go. The dialog test should drive the window with key clicks and check that it starts at "1". It should cover OK with a product, Esc-cleared thirds, Cancelar leaving 1,00 %, and that "/0" keeps the window open and the box unchanged.